When a page fetch fails at the send or receive step, the caller gets only the numbered status ("711 发送请求失败!" or "712 服务器未响应!"). That text cannot tell apart a redirect that could not be followed, an oversized response head, or a reply that is not HTTP. The fetch should also report the specific cause when the number hides one, so the fault can be diagnosed.

The fetch code turns a false from WinHttpSendRequest or WinHttpReceiveResponse straight into a numbered error. Why the call failed is lost. The API interface is now gaining a LastError hook, with a default of 0. The loaded backend reads ::GetLastError(). The curl backend keeps a thread-local code taken from the transfer's FailureCode. The fetch side maps that number to a cause text before making any other call, so the value is not overwritten. It also clears failureCause at the start, so a cause from an earlier fetch never carries over. Timeouts, cannot-connect and 0 give an empty cause, because the numbered text already says enough.

This test double is the piece that falls behind. It has to override LastError and let a test set the value it returns. Otherwise every scripted failure reads as 0 and the new cause paths can never be exercised. I'll add SetLastError and a lastError_ member that defaults to 0, the same as unknown. The fetch test then pins each pairing: failing call, error code, status, and cause. It also checks that a stale cause is cleared and that no handles stay open.